If a sign-in finishes while the "Choose a folder" dialog on the setup form is still open, the app can crash or misbehave once the dialog closes. The setup form has already been replaced by then. The dialog's answer should simply be ignored, and the app should end ready with the folder it already had.

SetupView::chooseFolder calls chooser->chooseFolder, which runs a modal dialog with its own event loop. While it is open, a pending sign-in can complete. That moves the app to the ready phase, and the window swaps out the setup form, probably deleting it. When the call returns, the code compares against m_syncDir and assigns it on a `this` that may already be gone. The fix is to hold a QPointer<SetupView> to this before opening the dialog, and to return early if it has gone null. I prefer this over, say, blocking the sign-in while the dialog is up, because the guard is local. It also covers any other cause of the form going away.

The test needs the fake chooser to run something while it is "open". A hook in the fake chooser can do that by spinning the event loop until the form is destroyed. The test should check three things: the phase ends ready, syncDir keeps its earlier value and not the dialog's answer, and the ready view appears.